Every command that runs a typed problem compiles its definitions and equations several times over. It compiles them once to find a refusal, again to get definition values, and again to build the system it actually solves or evaluates, each time with a fresh math library. This is wasted work. It also leaves room for the refusal check and the real run to disagree, and each command carries its own copy of the compile-and-catch code. I want each problem compiled once, with that result used for refusal messages, definition values and evaluation. Messages and output must stay as they are now.

Today `RefusedText` builds a silent UI and a fresh `ClsMath`, then compiles each expanded definition and, when asked, each equation. It keeps only the first refusal's description and throws away every successful `CompiledEquation`. `DefinitionValues` then builds another silent library and compiles every definition again just to evaluate it once at a point. The callers compile a third time. The jacobian command builds its own `CompiledSystem` inside a try block. The robust path calls `RefusedText(problem, false)`, builds a system, and on a throw calls `RefusedText` again, next to a separate `RefusedEquation` helper. The plot command's `Equations` class owns yet another library, binding and system. Each of these but the robust path's system is a full compile of text that has already been checked.

What I want is a single object that owns the library, its silent binding, the compiled definitions with their names, and the compiled system. A function turns a `ReadProblem` into either that object or the refusal text. The refusal text must be exactly what `RefusedText` produces now. Definitions are tried first, then equations, and the first failure wins. The message is built through `problem::Format` with the same source, the place found by `placeOf`, and the 1-based equation number, or "the definition of NAME: " for a definition. `placeOf` may still recompile the typed text through `CompileFailureOf`, but only on a refusal, which is the rare path. I'll note that in the comment.

The library binding holds a reference to the UI, so the owning object must never move once built. I'll allocate it on the heap behind a `unique_ptr` and have the compile function fill it in, rather than return it by value. The system member has to be an optional that is emplaced at the end from the already compiled equations and the names. That probably needs a `CompiledSystem` constructor that takes compiled equations instead of texts, which I still have to check or add. The alternative is to keep passing texts to `CompiledSystem` and compile the definitions separately. That would keep one of the duplicate compiles, so I won't do it.

`DefinitionValues` becomes a member that just evaluates the stored definitions. The old version wrapped both compile and evaluate in a catch for `ScriptError`. Compiling can no longer fail here, and evaluation reports faults through `EquationResult`, so I'll drop the catch. I should still confirm that `Evaluate` never throws. An empty definition list simply yields an empty vector. I'll also split `GoRoadWarnings` so its name check can run on an already typed `Problem` without reading the command line again.

The callers change with it. The plot `Equations` class holds the compiled problem instead of its own library and system. Jacobian takes the system from the compiled problem. It also rebinds the library to its `StreamUi` so library messages still reach err, and I need to check that a nested `UiBinding` restores the silent one properly. The robust path drops `RefusedEquation` and its retry logic.

Tests should pin down the refusal text, including the place, for a bad definition, for a bad equation, and for a problem where both are bad, so the definition is reported first. They should also check that definition values match the old output, including a definition that faults at the point, which gives no value. Jacobian output, residuals and failure lists should stay unchanged. Library messages should still appear on err in jacobian but not in the silent paths.